The struct that carries a selection as body offsets, with (-1, -1) meaning no selection, is named TextSelection. That name reads like a general text-selection object rather than a plain pair of offsets. It also invites confusion with the selection concepts of the text field and Qt. The struct should be renamed everywhere it is used, including the rich-text renderer, the compiler entry point, the render command and the rich-text tests. Its meaning and fields stay as they are. Rendering behaviour must not change at all; this is purely about clarity for readers of the code.

Today the struct in the rich-run header holds two qsizetype offsets, start and end, both defaulting to -1, and it is called TextSelection. RichTextVisitor takes it in its constructor and keeps it as m_selection. TextCompiler::buildRichText accepts it as a defaulted parameter. runRender builds one from its command-line arguments. The rich-text test uses it both as a data column type and as a Q_DECLARE_METATYPE. The name suggests more than the struct is, since it is only a range of body offsets. So I am renaming it to SelectionRange and leaving the members and the default values untouched.

A rename is the right scope. Adding an alias that keeps both names alive would leave the ambiguity in place. Wrapping the struct in a richer type would change behaviour that nobody asked to change. Every use is a by-value parameter, a member, a local, a temporary or a type argument in the test, so a mechanical rename through each site is enough. The header comment about (-1, -1) meaning no selection still holds as written.

Beyond the struct definition, the changes are these. The visitor's constructor declaration, its definition and the member type all take the new name. So do the declaration and definition of buildRichText, with its `= {}` default kept, and the local in runRender. In the test, the addColumn type, the `none` constant, the braced initialisers in each row, the QFETCH and the Q_DECLARE_METATYPE all switch over. Q_DECLARE_METATYPE has to name the new type, or QFETCH will not compile. I should still grep the rest of the project for leftover uses of TextSelection, for example in the text-field code that probably passes its selection into buildRichText.

The test needs no new rows. The existing expectations should pass unchanged, and that is exactly what proves the rename is behaviour-neutral. Those expectations cover a cursor inside bold showing its marks and a cursor at the span end showing them. They also cover a cursor past the span end hiding them, a selection around a span hiding them, and a selection ending inside a span showing them. With the expected run strings identical before and after, any slip in how the selection reaches the visitor would show up there.